The desktop interface, which the main window uses to open text files, still lives in the GUI platform layer and takes QString paths plus a QObject context. Core window logic cannot depend on it that way. The interface should sit in the core with plain-string paths, and the benchmark's stub desktop should follow.

This benchmark builds a main window on its own state and passes it a NoDesktop. NoDesktop derives from gui::Desktop and overrides openTextFile(const QString&, QObject*, std::function<void()>) with an empty body. The interface is moving into the core as jukewright::Desktop, declared in core/window/desktop.h. Its openTextFile now takes a UTF-8 std::string path and the no-program callback, with no context object. The Qt implementation gets its context from the window it keeps. So this stub has to swap the include, drop the gui:: qualifier, and match the new signature. If it doesn't, the override no longer compiles.

The stub stays a no-op, since a benchmark must not open anything. Other tests lose their own FakeDesktop and FakeDialogs in favour of shared recording support. Here, though, a single inline stub is enough. Nothing needs a new test. The benchmark only has to build and run against the new interface, as it did before.